The parameter rules look up controls and statuses by bare letter-and-number pairs such as 'B', 10 and 'B', 11. Nobody can tell which setting is meant, and a mistyped pair would go unnoticed. Each reference should name the parameter it means, so the rules read clearly and are harder to get wrong.

Today ReservedFlagRule watches the control at 'B', 10. In onSubjectUpdated it sets whether 'B', 11 is available, based on subjectAvailableAndSet(). The same raw pairs are scattered through the other rules: LfeRule, ProductionInfoRule, TimeCodePresentRule, the routing preset observer and more. The pairing of the reserved flag with its dependent "reserved by" control is only known from memory. I could add a local named constant in each file, as EncoderStateRule already does for timeCodeControl. But the same identifiers are needed in several places, so one shared ParameterIds header is better. Here that means referring to ParameterIds::reservedFlag and ParameterIds::reservedByFlag.

Behaviour must not change. Each named id has to map to exactly the old table and index, and findControl and control need to accept the id type. I still need to check that overloads for that type exist. A test should confirm that toggling the reserved flag still changes whether the dependent control is available, both at construction and on update.